The fall-out trap code reaches straight into the party's internals. It sets the action state and stun timer, switches the leader's motion, clamps HP, and puts the leader back at the floor start. It also keeps its own copies of the action-state numbers. Other code (floor start, stage scripts, the shop) is moving to a shared set of party services. The trap should use those too, so the party's fields have one owner and these numbers cannot drift from that owner.

Right now `holdStunned` writes `gParty.actionState = ACTION_STUNNED` and `gParty.stunTimer = STUN_FRAMES` and calls `setMotion(gParty.motions[0], MOTION_STUNNED)`. In `checkFallOut`, HP is clamped by writing `gParty.hp = 0.0f` in two places: once after the fall damage if HP went below zero, and once when the fall timer runs out with HP at or below zero. On survival it sets `positions[0]`, `facing`, `actionState = ACTION_FREE` and `stunTimer = 0`. File-local `ACTION_FREE`/`ACTION_STUNNED` duplicate values the party code already owns. That duplication is the real risk: if the party module renumbers its states, this file silently disagrees.

I'll route each of these through party services: `stunLeader(STUN_FRAMES)`, `emptyLeaderHp()` and `returnLeaderTo(floorStartPos, floorStartHeading)`. Then I'll drop the two constants. `STUN_FRAMES` and `FLOOR_FLAG_WATER` stay here, because they are trap policy and not party layout. I'm not building a combined "respawn" service that also resets the camera. `gFieldCamera.cameraReset` belongs to the field camera, not the party, so it stays in this file.

The services must match today's behaviour exactly. Stunning sets state, timer and motion. Emptying HP sets it to 0. Returning restores position 0 and facing and clears state and timer, without touching other members or velocity. I need to check those definitions in the party services module when I write them. A test should cover two cases. A fall with HP left should end with the leader at the start pose, free, and with the stun timer at 0. A fatal fall should end with HP 0 and `RUN_DEFEATED` set only when the state was `RUN_GOES_ON`.